An incoming-call ring gets triggered wrongly when any modem answer contains the letters "RING". For example, a phonebook entry named "BRINGMANN" or a "RINGTONE" line makes the phone act as if a call is arriving. Only a real RING result code, or "+CRING:", should count as an incoming call.

Right now CPhoneEngine::HandleUnsolicited treats any response where Contains(response, u"RING") is true as a ring. It sets m_ring.lastRingMs, and if the phone isn't already ringing it takes the display text from ParseClipNumber. That substring match is the bug: a +CPBR answer with "BRINGMANN" in it, or a bare "RINGTONE" line, counts as an incoming call. I'll add a parser next to ParseCmtiIndex and the other unsolicited-code helpers. It returns true on "+CRING:". Otherwise it scans every occurrence of "RING" and accepts one only when it stands on its own line. That means it sits at the start of the text or right after "\n", and is followed by the end of the text or by "\r".

Reads can be cut off, so the start or end of the buffer has to count as a line edge. That covers "\r\nRING" and "RING\r\n". The header needs the declaration plus a comment explaining this, and HandleUnsolicited switches over to the new call. The tests should cover these cases: a plain RING line, RING followed by +CLIP, both kinds of truncated read, +CRING, the BRINGMANN phonebook line, RINGTONE, and empty input.